Kalder Pro can only separate audio with the service it runs on this machine. Users with a stronger machine elsewhere have no way to point the app at that separation service. The settings should let a user choose a remote service by entering its address and an access token, and switch back to the local service. An address that is not allowed must be refused with a clear message. The token must not be kept in the ordinary settings file. It should sit apart, readable only by the user, and the choice should survive restarts.

Today the separation settings code only manages the per-module objects. `addDefaults` fills the "separation" group with each module's defaults in `resetOrder`, and `sanitise` and `resetToDefaults` work on that group. Nothing in the settings records which service to use or how to reach it. The network layer being wired up in the application has nowhere to ask for a remote endpoint.

I plan to add a "separationService" group to the defaults, with `remote` set to false and `url` empty. An older settings file then picks these up through the defaults merge, and the rest of the code can rely on the group existing. The token goes into its own file under `DirectoryManager::getUserAppDataDir()`, not into the settings. The settings file is plain, widely readable, and easy to copy around, while a credential should be readable only by its owner. `getRemoteService` builds a `ServiceEndpoint` with an empty URL when the group is missing or `remote` is false. That lets callers treat "empty URL" as "use the local service". When a remote service is chosen, it reads and trims the token file.

For writing the token, I use a `juce::TemporaryFile` next to the target. I create the temporary file, `chmod` it to 0600 before any bytes go in, then write, flush, check the stream status, and swap it over the target. Writing straight to the target would briefly expose the content under default permissions, and an interrupted write could leave a half-written token behind. Any failure along the way becomes a `Result` naming the file's path.

`setRemoteService` checks everything before it touches the group. The URL is normalised and passed to `ServiceEndpoint::check`, and its failure is returned as is. The help text says another machine's service must use HTTPS, so that rule probably lives in `check`. A blank or whitespace-only token is refused. When the user switches back to local, the URL is cleared and the token is not written. Finally `groupChanged` saves the settings and notifies listeners. The header needs the new declarations and an include of `ServiceEndpoint.h`. The settings component needs a separation page with the toggle, address, token and apply button. The application must pass `addDefaults` into the `SettingsManager` constructor and give the network manager a remote source.

Tests should pin down several things. The defaults contain the service group with `remote` false. `getRemoteService` returns an empty URL until a remote service is chosen. A disallowed URL and a blank token each fail and leave the stored settings unchanged. A successful call stores the normalised URL and writes a trimmed token to a file with 0600 permissions. Turning the remote choice off clears the URL.